Each main window currently sets up several separate application-wide key filters: one for every history key (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that must win over a text field, and another that stops unanswered Alt letters from typing into fields. Every key event anywhere in the app passes through all of them. I'd like one guard per window that covers both jobs. Behaviour must not change: these keys drive the project history even inside a field, and an unanswered Alt letter types nothing.

Right now `MainWindow::buildHistoryButtons` calls `ButtonKeys::bindOverFields` three times. Each call binds the shortcut and also installs a `FieldClaimRefusal` filter on the application. That filter ignores the ShortcutOverride of its one key when the event targets a field in the owner's window, so the `QShortcut` gets the key instead of the field's own undo. The constructor also calls `keepAltLettersOutOfFields`, which adds an `AltLetterStop` filter that swallows KeyPress events carrying a printable Alt letter; AltGr still passes because it arrives with Ctrl or as its own modifier. So each window adds four global filters, and they all repeat the same "is this a field in my window" check. I'll merge them into one filter that holds the list of window keys and handles both event types. Registration becomes a plain `bind` for each key, followed by one `guardFields` call that receives the undo key plus the redo keys. I'm keeping the bindings separate from the guard rather than passing actions through the guard, so that `bind` stays the single way to attach a key.

The match compares `QKeySequence(key->keyCombination())` against the list, so Ctrl+Z and Ctrl+Shift+Z stay distinct. Any other caller of the two removed functions still needs checking. Tests should confirm that in a field, Ctrl+Z undoes project history and not the typed text, that Ctrl+Shift+Z and Ctrl+Y redo, that an Alt letter with no button types nothing, that AltGr letters still type, and that fields in other windows are left alone.